Looking up the running Vimshottari period is slower than it needs to be. `BirthPeriod` and `PeriodAt` find their period by walking the 729-entry sub-sub-period table from the start on every call. Building that table also repeats the same division by 120 for every entry. Charts and period queries are computed often, so this cost adds up. I want both lookups and the table build to be cheaper, with results that match today's exactly. That means the same index for every day, including days on a boundary, before the table starts or past its end.

Today `BirthPeriod` scans the table and returns the first i with day < start + table[i`]`, or 729 when there is none. `PeriodAt` folds `now` into the cycle and then runs the same scan with a while loop. Both are linear. In `BuildDashaTable`, the innermost two levels compute kYears[x] / 120.0 before multiplying by the parent duration. That is a division per iteration whose operands never change.

The table is built from an accumulator that only grows, because every D3 is positive. Each entry is `acc - start + 0.5` truncated to uint16_t, so the table never decreases. The test "day < start + offset" is therefore false up to some index and true from there on. That makes `std::partition_point` with the negated test a valid replacement for the scan. I put the search in one helper shared by `BirthPeriod` and `PeriodAt`, so the two cannot drift apart. I keep the comparison written exactly as before, `!(day < start + offset)`, rather than rearranging it into something like `offset <= day - start`. A rearranged form could round differently right at a boundary. It would also change how a NaN day behaves. With the test as written, a NaN makes the predicate true everywhere, so the search returns 729, just as the old loop did.

For the build, I precompute the shares as constants, years / 120.0. The product kYears[A] / 120.0 * D1 already evaluated that quotient first, so the constant gives the same double. The durations and table entries come out bit-identical. Changing the association, for example to kYears * D1 / 120, would not be exact, so I avoid it.

The monotonic property now has to hold, so the header comment on `BirthPeriod` should say that the table must not decrease. A test should build tables for a spread of birth days and Moon longitudes and check that they do not decrease. It should then compare the new lookup with a reference linear scan. The comparison needs days exactly equal to start + table[i], days just before and after those, days before the start (which must give 0, so `PeriodAt` still sees p = -1), and days past the last entry (which must give 729). It should also confirm that table contents from `BuildDashaTable` are unchanged.